When the app quits or crashes partway through an install download, the staging run folder it left behind, with the package in it, stays on disk for good. Each start of the app should clear such abandoned runs. It must never touch a run that another live process is still using.

Today createFreshFolder makes a run folder in the staging root, named by the millisecond counter in hex, and removeRunOf only clears a run that failed after staging. A run cut off by a quit or a crash is never removed. Sweeping the whole root at startup would be wrong, because another process of the app may be mid-install, and a folder's age says nothing about whether it is still in use. So each process will hold an exclusive, non-blocking flock on every run folder it creates and keep the descriptor in a map guarded by a mutex. The lock dies with the process, which is exactly the signal for "abandoned".

removeAbandonedRuns will walk the root and remove only the folders it can lock. It walks the disk, so MainComponent will launch it on a worker at startup. The private-folder code moves toward a PrivateFolder helper, which still needs a look. There is a race: a sweep may remove a folder between the moment it is opened and the moment it is locked. So after locking I check that the descriptor still has the same device and inode as the path. removeRunOf will now also release the lock, and it must cope with a helper having deleted the folder already. Tests should pin that a folder held by a live process survives the sweep, an unheld one is removed, and removeRunOf releases the lock.